The driver already reads, parses and resolves the root file before the project stages run, and then those stages do the same work again. The root should be handled once. Separately, an imported file that declares nothing should fail with a located message saying which file and where, not just a bare parse failure.

Right now resolveBodies walks topo_order and, for every file, the root included, it loads the text from disk, calls translate::parseSource, then calls resolver::resolve. The driver has already done all of this for file id 0. So the root gets read twice, and the second read could even differ from the text the driver actually worked on. I'll let the caller pass the root's source and its resolved module through an optional pointer, defaulting to null so current callers keep working. When file_id is 0 and the pointer is given, I move the module in and record that source as the blob. Binding of unresolved names then runs on it exactly as it does for any other file. I'm not adding a separate entry point, because the rest of the loop should stay shared.

For imported files, a parse failure with no unread text currently leaves syntax_error empty. In that case I'll fill it with translate::nothingDeclared. The root is skipped here because the driver reports its own failure. The header comment needs updating to match. A test should give the function an in-memory root that differs from what's on disk. It should check that source_blobs[0] points at the given text and that the root's alias and macro still get bound to sub-circuits.